The two platform download backends each open their start routine with the same reset-and-check code: end the running download, clear old results, and reject non-http(s) URLs. They should share one copy so that starting a download always behaves the same on every platform.

Today both versions of HttpDownload::Start begin with the same block. It calls Release, clears body_ and error_, sets expected_ to -1 and too_large_ to false, and marks state_ as kFailed. If IsHttpUrl rejects the URL, it stores "only http and https URLs can be read" and returns false. The curl backend also clears curl_error_ in the middle of that block. Keeping two copies invites drift. So I'll move the shared part into one private member, Restart, next to IsHttpUrl in the shared file, and declare it in the class. It has to be a member because it resets private fields. I won't fold it into Release, because the destructor also calls Release, and forgetting the last result is a Start concern.

curl_error_ belongs only to the curl backend, so it stays in that Start and is now cleared before Restart runs. I should check that Release never writes to that buffer, or the new order could leave stale text. A test should pin down three things: a non-http URL gives false with that exact error and state kFailed, results from an earlier download are gone, and a running download is ended by a new Start on both backends.